When a timed run's process is held off after the run starts but before its first reading is taken, the first reading is counted as late. It then shows up in the late count and the worst lateness in the summary. This happens even though nothing was missed, since the run only really begins with that reading. I want the first reading never to count as late, however long the delay before it, and the readings after it should still be judged against their own due times. Today the summary over-reports lateness for runs that start a little slowly.

In run_schedule, each reading's elapsed_s is clock.now_s() minus start. When the plan is timed, lateness is elapsed_s minus due. For the first reading, k is 0, and its due time is presumably the start itself. So any gap between taking start and the moment the reading actually happens, such as scheduling or setup time, becomes lateness. That gap feeds totals.late and worst_late_s. The run has no earlier promise it could have broken, so counting this is wrong.

The fix I'm choosing is to treat lateness as zero when k is 0, and leave everything else alone. Another option is to reset start to the moment of the first reading. I'm not doing that, because it shifts every later due time, and because the first reading's elapsed_s should still show the real 5 ms gap. With the guard, elapsed_s keeps the honest value and the schedule stays anchored at start. The readings at 1.0 and 2.0 then land on time. The duration check already uses k > 0, so the first reading is never cut off there either.

To test this, I need the scripted clock to apply its held-off jump at a chosen call rather than always at the second one. I'll make the call number a member that defaults to 2, so the existing tests don't change. The new test holds off 5 ms at the fourth look, which is when the first reading is taken. It expects elapsed times near 0.005, 1.0 and 2.0, with late at 0, worst_late_s at 0.0 and skipped at 0. I still need to confirm that the fourth call really is the first reading's look, given the order of clock reads inside run_schedule.